A MIDI controller move on the audio thread reads a parameter's range low, range high and step, and the edit mode. The module page can change all of these on the interface thread at the same moment. That is a data race. A move can then land outside the range of either edit, and ThreadSanitizer reports it. Each of these values should be read and written whole across the two threads.

Today OnParamValueChange writes RangeLow, RangeHigh and Step one field at a time as plain floats, and clamps the step in place through ModuleParamClampStep. The range buttons assign ParamEditMode as a plain int. On the audio thread, MoveParameter reads param.RangeLow, RangeHigh and Step, and ParamEditMode, with no synchronisation. A mutex on the render path is not an option, and I don't want to turn the ModuleParam fields into std::atomic members, because they are copied and freed as plain data elsewhere. So in the header I declare a small ControlRange of low, high and step, with LoadControlRange and StoreControlRange, which probably use relaxed std::atomic_ref per word. I also declare ParamEditModeNow for the audio-thread read.

The interface computes the new range in a local copy and clamps the step through a pure helper that also rounds it for integer parameters. Only then does it store each word. MoveParameter loads the range once and uses that snapshot throughout, including for the mirrored pair. The range button store goes through atomic_ref as well. The words are not stored as one unit, so a move may mix words from two edits. The test should check that every move stays within the union of the ranges being edited, that the final step equals the one set, and that TSan stays quiet.